Stored-procedure names go into the generated Exec statement as raw text, while the parameter values are already quoted. A name that contains brackets, semicolons or other odd characters can change the meaning of the statement. The procedure name needs to be bracket-delimited, with any closing bracket inside it doubled, so it is always read as a single identifier.

Right now buildExecStatement writes "Exec", a space, the procedure name exactly as given, and then the comma-separated list of single-quoted arguments. The arguments are already escaped: embedded single quotes are doubled, as the existing injection-style case shows. The name is not escaped, so something like K]1; goes straight into the SQL. I plan to wrap the name in square brackets and double every ']' inside it. That is T-SQL's delimited-identifier rule, and it matches how the values are handled. I'm not going to reject names with unusual characters, because legitimate procedure names may contain them. I'm also not going to rely on whatever Qt driver escaping exists, since that would tie this helper to a live connection.

I'll update the test. Ordinary names come out as [K01]. A name containing both a bracket and a semicolon must produce [K]]1;] next to an empty quoted argument. The argument-escaping checks stay as they are. One thing I still need to review is whether any caller already supplies a schema-qualified name such as dbo.K01. Bracketing the whole string would turn that into a single identifier, so those call sites have to be checked.